The animation graph has no way to annotate it or take results out of it. Users cannot pin a note onto a point of the curves, move it, edit its text or remove it again. The "save picture" and "save text" buttons do nothing. Notes should come from a right-click menu on the graph, open for editing on a double click, and survive a reload of the clip. The two buttons should save the drawn graph as a JPEG and the key-framed values as tab-separated text. Failures should be reported, and a file that cannot be rewritten should stay untouched.

Before I write the graph side, the test doubles need to be able to exercise it. Right now `RecordingPlot` counts labels with a bare integer. `CreateFloatingLabel` increments it, `RemoveLabel` decrements it and `RemoveAll` zeroes it. `hittinglabel` always answers -1 and `SaveGraphToJPEG` always succeeds. `RecordingPrompt` only handles message boxes and answers every one with Ok. With that, a test can only say how many labels exist. It cannot say which texts they carry or in what order. It cannot click on a label, open a context menu, type a text, cancel a dialog or make a save fail.

The graph will keep one record per control label, in the control's order, so the double has to mirror that order. I am replacing the counter with `theLabelTexts`, the texts as created. `CountLabel` becomes its size, and `RemoveLabel` takes out the entry at that index, so later labels shift down as they would in the control. An index outside the list is ignored rather than crashing the test; the real control's behaviour there still needs a look. A test can then compare `theLabelTexts` with the graph's own records and see what would actually be drawn, including the edited label moving to the end.

For input I am adding `theHitLabel`, which `hittinglabel` now returns, and three helpers. `rightPress` sets the mouse and the hit label, then emits `rightbuttondown`. `pressOnLabel` emits `killfocusseries`, `leftbuttondownOnLabel` and `leftbuttondown` in that order, as I expect the control to. `doubleClickOnLabel` emits `leftdblclkbuttonOnLabel`. `theJpegWritten` lets a test make `SaveGraphToJPEG` fail so the error path can be checked.

The prompt grows the most. The graph will ask for label text, a save path and a menu choice through `VnPrompt`, so the recorder overrides `text`, `saveFileName` and `menu`. Answers are queued per kind, and each kind falls back to a default once its queue is empty: Ok for message boxes, cancel for everything else. Input answers are `std::optional<QString>` because a cancelled dialog and an empty accepted text are different cases. The graph should probably keep a label when the user cancels. Menus are recorded item by item, with disabled items marked "(off)", so a test can check that "remove" is greyed out when no label is under the mouse. The parents of save dialogs and message boxes go into `theParents`, and input boxes record only "parent" or "no parent". That way tests can check the dialogs belong to the graph widget.

The test manipulator gets a `getObjectName(int)` override that returns `theObjectName`. I expect object names to appear in the text export, probably as column headers. The `using` declaration keeps the base class's other `getObjectName` overloads visible instead of hiding them. `<optional>` is needed in this header.

The tests should pin a few things down. Inserting, editing and removing a label should leave `theLabelTexts` and the graph's records in step, with the edited label last. Labels should come back after a media reload, which clears the control. Cancelling the input or the save dialog should change nothing. A failed JPEG write should produce a message parented to the graph. A text export to a path that cannot be written should report false and leave any existing file as it was.